Nothing outside the recorder can follow a recording as it happens. A journal or publisher has no way to learn when a log file opens, when it closes and how many rows went into it, which lines were recorded, or when the trigger fires. Hooks are wanted for all of these, plus a running count of rows written since the program started. Then other parts of the program can report or forward a recording without polling the files on disk.

LogRecorder already holds an optional m_events observer, settable through setEvents, but nothing in it is called yet. In fOpen, a still-open file is closed inline with m_file.close() and m_logFileOpen = 0, which skips closeLogFile. So any close notice I put in closeLogFile would be missed on hourly rollover. The first step is to have fOpen call closeLogFile. Inside closeLogFile, I report fileClosed with m_openPath and the file's row count only when m_logFileOpen is set, so a close with no open file stays silent. For the row count I need a per-file counter, m_fileRows. It is reset when a new path is settled in fOpen, and writeLine increments it only when m_file.writeLine succeeds. That success branch also increments a lifetime m_rowsWritten. fileOpened fires after m_openPath is set, so it carries the final name, suffix included. lineRecorded fires in decodedLine with the time, sample and controller version.

Trigger firing is noticed in ReceiveHandler, not here. So the recorder also needs an events() accessor, and the handler calls triggerFired before it switches to Capturing. The header gets the two counters and rowsWritten(). A test should set up an event log and check the exact order of events. Two lines go into the first hour's file, then a line in the next hour opens a second file, and each close reports its own row count, 2 and then 1. In trigger mode, "fired" has to come before the capture file's "opened".